The information window tests take the expected description and company text from the same product constants that the window itself shows. A wrong or accidentally edited text would therefore still pass. The tests should spell out the exact texts users are meant to see, "Loading editor for the TQ 58 in Flight Simulator 2000" and "Velmora". They should also use the shared control-lookup helper under its current name, as the other GUI tests now do. Finally, the check on calling the label routines with a bare widget or no widget should assert only that this causes no trouble.

Right now the info window test includes core/common/ProductInfo.h only so it can compare lblBeschreibung and lblFirma against QString::fromUtf8(product::kDescription) and product::kCompany. The data row for SetDescription in routinesFillOnlyTheirOwnLabel_data uses the same constant. This checks that the window copies a constant into a label, but not that the constant is right. If someone changes the description, or garbles it with a stray encoding, the test still passes. The title, product title, version and web address are already written out as literals in the same test. Only these two are indirect, which is inconsistent as well as weak.

So I write the expected texts out in full: "Loading editor for the TQ 58 in Flight Simulator 2000" for the description and "Velmora" for the company. That matches how "Merovan for TQ 58", "1.1.0" and "www.velmora-sim.example" are already checked. Once nothing else in the file uses the ProductInfo header, I drop its include. The test then speaks only about what the user sees, not about where the window gets its text. For the data row I split the long literal onto a second line so it reads like the neighbouring rows. The column type stays QString, and a plain string literal converts to it the way the other rows already rely on.

Second, the child-lookup helper the test calls is moving from the testkit namespace to controls. The other fixtures and tests in this round switch to controls::child and controls::settle too, so every testkit::child call here becomes controls::child, with the same template arguments and object names. That covers picMain, Label4, Label6 and cmdOK in the appearance, missing-pictures, web-link and keyboard tests. The lookups and what they assert stay as they are. I should check that the support header this file already includes still brings the helper into scope under the new name. It probably does, via MainWindowFixture, since nothing else in the include list changes.

Third, routinesFillOnlyTheirOwnLabel ends by calling each routine on a bare QWidget and on nullptr. It then asserts that the bare widget has no children afterwards. The aim of that part is that a window lacking the labels, and no window at all, cause no crash and no failure. Whether the bare widget ends up with children is an implementation detail the routines don't promise anything about. Asserting it pins behaviour nobody asked for and could break a harmless change. I remove that QVERIFY and reword the comment to say such calls are no trouble. The test still performs both calls, so a crash or an assertion inside a routine still fails it.

What stays firm is everything above that tail. The routine under test sets its own label, or the window title for the empty-label row, to the expected text. Every other label keeps "#", and the title keeps "#" unless it is the target. The appearance test still checks the pixmap, the bitmap cursor with hot spot (10, 2), and that O.K. is centred within one pixel.

To test the change itself, I run the suite and make sure the literal comparisons pass against the current product texts. Changing either text temporarily should make showsTheProductInformation fail, and the SetDescription row too for the description. That failure is exactly what the indirect comparison could never give. The bare-widget and nullptr calls should still run without incident.